Across the Qt widget tests, looking up named child controls is done many different ways. Some calls use bare findChild with no check, and several fixtures each keep their own copy of a checked lookup. When a control is missing, some tests crash or give no useful name. I want one consistent lookup in every test that reports which control it could not find.

In this test, DisconnectingWhileRecordingFinishesAndEndsTheRecording finds "btn_record" and "le_frame" by calling findChild straight on playbar_tool(). It then asserts non-null, but the failure does not say which name was missing. The other suites have the same problem in other forms. The stream fixture's bar and user_button helpers, the play fixture's child helper, and the pointcloud file's file-local control template each repeat the same pattern: findChild, then EXPECT_NE with the name streamed in. Elsewhere there are bare findChild calls that are clicked or dereferenced without any check. I will move the control<T>(QObject*, const char*) template out of its file-local anonymous namespace into the shared test support, so every suite can use it. That probably means the common widget_test header, which I still need to confirm.

Here I swap both lookups for control<QPushButton> and control<QLineEdit> and keep the ASSERT_NE lines. The helper's EXPECT only records the failure, so the ASSERT is still what stops the test before it dereferences null. The per-fixture helpers then become one-line forwards to control. In the connection loop, the streamed f.first message can go away, because control already names the field. Tests should keep passing unchanged, and a missing control should now report its object name.